Several channel tests that need their own callback host rebuild the channel identifier, call Channel::create by hand, and register the channel in the cache under the mutex. This duplicates what the fixture's open helper already does. Those tests should be able to use open with a host of their choosing, so the setup lives in one place.

Today the fixture's open(name, elastic) builds a ChannelIdentifier, creates the channel with the fixture's recording callback, checks the result with EXPECT_TRUE, returns null on failure, and otherwise stores the channel in the cache under cache_mu. Tests such as the held-host, saturated, ordering and failing-callback cases need a HostHeldCallback or OrderedHostCallback instead. So they copy all of that by hand. Some call .value() and some keep the Result and write (*ch)->.

I'll give open a third parameter, a SharedFuturesCallback host defaulting to null, and fall back to the fixture's callback when it is null. Existing callers then keep their behaviour without edits. I'm adding a parameter rather than a second helper so that creation and cache registration stay in one function. I'll also document it and move the host into create.

The callers then become open(name, true, host) followed by ASSERT_TRUE(ch). This swaps their .value() calls and (*ch)-> dereferences for a plain pointer. A failed create now shows up as a test failure carrying the error text instead of an exception from .value().